Each scan point currently makes the level graph repaint its whole picture on the spot: background, the MHz grid and the full curve. That drawing happens inside the scan's per-point timing, and the cost grows as the curve lengthens. Adding a point should only record the value and ask for a repaint. The picture should be brought up to date when it is shown or requested, drawing just the new part of the curve, or the empty graph after a clear. Anyone reading the picture must always get the current one, so tests and other callers see the finished curve.

Today `ScanGraph::addPoint` clamps the value, stores it, sets `count_` to `point + 1` and calls `render()`. `clear()` and the constructor call `render()` too. `render()` opens a painter on `image_` and calls `draw()`, which fills the background, draws the 19 grid lines at multiples of 40 and draws a polyline through every point so far, then calls `update()`. So every point repaints the whole 760 × 250 picture, synchronously, inside the scan loop. Late in a scan that means hundreds of segments redrawn for each new one. The drawing belongs outside that timing.

My plan is to make changes cheap and drawing lazy. `addPoint` and `clear` only touch the data and call `update()`. `render()` runs from `paintEvent` and from a now non-const `image()`, and returns at once when nothing is pending. I track two things: `drawn_`, the points already in the picture, and `blank_`, meaning the empty graph has to be painted first. A blank picture gets the background and grid, and `drawn_` goes back to zero. After that only the tail is drawn, starting at `drawn_ - 1` (never below 0) so the first new segment joins the last point already drawn. No curve is painted until at least two points are available. I could simply move the full redraw into `paintEvent`, but that still costs the whole curve on every repaint, and repaints come often during a scan. Drawing only the increment keeps each paint proportional to what changed.

Incremental drawing only holds if points arrive in order. The old `addPoint` took any index in range and truncated or extended `count_` to match. With a tail-only redraw, an out-of-order point would leave the picture out of step with `values_`. So I accept only `point == count_`, still below `ScanPoints`, and ignore anything else. The scan feeds points sequentially, so this should cost nothing, but the callers still need a check. `clear()` sets `blank_`, so the next render repaints the grid and wipes the old curve. The constructor no longer renders because `blank_` starts true.

The header changes with it: `image()` and `draw()` lose const, the new members get comments, and the class comment should describe the deferred drawing. Callers that keep a `const QImage&` from `image()` would be holding a picture that later points leave out of date. The tests should copy the picture, or call `image()` fresh for each pixel read.

The drawing test should pin down the grid and background on a new graph, including the bottom row (y 249) of the grid lines. It should check that one point shows no curve, and that three points light the expected pixels: value 0 at row 249, value 249 at row 0, value 100 at row 149. It should then add a fourth point after the picture has already been read, and confirm that the new segment joins its predecessor. Finally it should check that `clear()` restores background and grid.